The server limits contacts per minute by source address alone. Anyone who sends contacts with a forged source address can use up the allowance of a real player at that address, and that player is then turned away with no explanation. Contacts of the wrong client version also count toward the limit. And when unanswered contacts from one address pile up, they hold connection slots indefinitely.

What I want instead:
- The limit is counted per address and per client, and only for contacts of our version.
- A client that is refused is told why.
- Connections from one address that never finish their handshake cannot crowd out a player who does.
- Several real players behind one NAT can all still join.

Today `handle_contact` calls `rate_allows(from.host, clock_now)` before it checks `pk.version`. It hashes only the host into `rate_table`, and when the limit is exceeded it increments `server_stats.rate_limited` and returns silently. This causes three problems. Everyone at one address shares a single counter. Packets with a bad version use up that counter. A refused client gets no answer and cannot tell a rate limit from a dead server.

My fix is to count contacts per (host, nonce), where the nonce is the client's own id from the contact packet. I'll add a `nonce` field to `RateEntry`, mix it into the hash, and reset the entry whenever either the host or the nonce differs. I'll move the check to after the version test so mismatched versions are kicked without being counted. A refused contact will get a `PK_KICK` explaining that there were too many contacts.

Per-client counting alone still lets a forger invent fresh nonces and fill the connection table. So before a slot is taken, I'll count connections from the host that are still in `CONN_ACCEPTED`, meaning they have not answered their accept. Once that count reaches `contacts_per_minute`, I'll kick and free the one with the oldest `last_heard`. I considered refusing the newest contact instead, but that would let a stream of forged contacts keep a real player out. Evicting the oldest unanswered connection is better: a real player answers at once and leaves that phase (I still need to confirm `last_heard` and the phase transition behave that way), so the player is never the one chosen. The eviction also counts toward `rate_limited`.

The test should set `contacts_per_minute` to 10 and cover four cases, each ending with a real player who must be accepted, get the track and never be kicked:
- 25 distinct-id contacts that never answer: they hear 15 kicks, the player still gets in, and later forged contacts evict only unanswered connections.
- 25 contacts of another version: they are all kicked for version and do not count.
- 12 contacts copying one id: they hear 2 rate kicks.
- 15 NAT players who each complete the handshake: none is kicked, and all 16 connections remain.